The CLI command file holds more than command wiring. Opening a session, running work in it and writing the simulated bench back lives there as a local helper. So do the global-option answers and the information-list report that the info, program and verify commands print. Any other command file that needs a session, or the info list, would have to copy them. I want these available wherever a session is used, with the same output and exit codes as today.

Right now the command file defines AnswersOf, WithSession, ParseCrcValue and a free ReportInfoList(session, out) in an anonymous area. WithSession builds a CCliSession, opens it, runs the body only when Open returns kExitPass, and downgrades a passing code to kExitFail when SaveSimulatorState fails. ReportInfoList calls RefreshDisplay on the burner if there is one. It then walks the window's InfoRows, routes rows whose name contains "CRC" and whose value parses as a number longer than two characters and at most 0xFFFF to out.Crc, prints the rest as "name: value", and sets "info" in the JSON.

The info report only touches session internals: the core, the window and the session's own output. So I'm making it a CCliSession member that uses core_, window_ and output_ directly, rather than a free function taking a session and an output. That lets Verify drop its CCliOutput parameter, and its caller probably needs adjusting to match. ParseCrcValue moves with it into this file's anonymous namespace, because only the report needs it. AnswersOf and the session runner are needed by several commands, so they become free functions declared in the session header next to the class. That header needs <functional> for the std::function parameter. I'm renaming WithSession to RunInSession, so every call site in the command file has to change.

Behaviour must stay identical. A test should check that a CRC-named row with a hex value in range produces a checksum entry. It should check that a short value such as "12", or one over 0xFFFF, prints as plain text. Every row should land in the "info" object. A passing body whose save fails should still exit with kExitFail.